Every repaint of the candle chart redraws everything: background, grid, axes, title and every bar. This happens even when a trade only moves the last bar. On busy symbols that is wasted work. The unchanged part should be kept between paints and reused, and only what a tick actually changes should be redrawn.

PaintTo fills the whole rect white and draws the grid, frame, time axis, day separators and all visible bars from scratch each time. I want to keep that static part in an image on the widget and compare a key to decide whether it is still current. Most of the key is already on the widget or the model: size, dpr, font, title, view indices, bar width, hi/lo, today's lines. What is missing is a cheap way to know whether any bar other than the last has changed. Comparing the whole FBars vector on every paint would defeat the purpose. So the model gets a counter, FBarsRev, read through BarsRev().

The counter has to go up wherever FBars changes in a way other than updating the last bar in place. That means SetBars, Clear, and the append paths in TickMinute and TickDay. A trade that only updates the last bar leaves the counter alone, so the layer survives it. A tick that is dropped never changes FBars, so the counter stays the same there too. N stays in the key as a backstop. A test should check that an in-bar tick keeps the revision, and that set, clear and append each change it.